The pid-file tests write scratch files under /data and probe paths like /data/none and the /data directory itself. That only works on a device-like machine where /data exists and is writable. On an ordinary developer or CI host these tests fail or depend on whatever is there. The tests should use a private, per-run temporary location, so they run the same anywhere and leave nothing behind.

In the ReadBack test, kiv_db_read is exercised against a file written to /data/db_other, a missing /data/none, and the /data directory for the "Is a directory" case. Each of these depends on a fixed top-level /data, and the first needs the test process to be able to write to it. That assumption is the whole problem: the code under test takes any path, so only the fixture locations need to move. The other test files are moving the same way, to /tmp/kiv for the io/lock tests and a tree-removal helper in the shared support utilities. I'll point this file at /tmp/vsd/0. That means db_other and none live inside it, and the directory case passes /tmp/vsd/0 itself.

The expected log text does not change. It is "open pid file fail: No such file or directory" for the missing file and "read pid file fail: Is a directory" for the directory. Both hold as long as /tmp/vsd/0 exists as a directory and /tmp/vsd/0/none does not. So the DbFileTest fixture probably has to create /tmp/vsd/0 in setup and clear it out in teardown with the remove_tree helper. I still need to check that. Otherwise a stale none file from an earlier run would flip the missing-file case, and the read-back case would lose the directory its file is written into. The tests should keep pinning the exact messages, plus the rule that a command line is returned from its first '/'.